Device code 5 (the JW-CAD intermediate file output) is not registered in the plot device table. Because of that, its coordinate reach is special-cased by hand in the range check. The JW-CAD output should be a proper table-driven device like the others, so its reach and behaviour come from one place.

Right now table_device walks a fixed array of six devices: ESC/Page, the two HPGL variants, LIPS, DXF and SVG. It returns the one whose code matches plot_device_code(state). Code 5 has no entry, so device_reach falls through to a switch. That switch returns kWholeSingleReach for 5, commented as "the intermediate file's coordinates are singles", and returns float max for anything else. The JW-CAD knowledge is split between the table and a hard-coded case, which is the real problem. I could keep the switch, but every other device already carries its own reach. So I'm adding jw_cad_device() to the table, which becomes a seven-entry array, and dropping the case 5 branch. The fallback then just returns float max.

The new device's reach must equal kWholeSingleReach, or the range check silently loosens. Its code must be 5. Table order doesn't matter as long as codes stay unique. A test should check that code 5 resolves to the JW-CAD device with reach kWholeSingleReach, and that an unknown code still gets float max.